When many slow peers each hold an unfinished message, the shared memory budget fills up even though their actual bytes take little more than half of it. The reason is that each buffer grows by doubling and the spare room is charged too. Buffer slack should cost much less, so the budget reflects real data and can serve more connections.

Today FrameReader::makeRoom grows m_message to the larger of what is needed and twice the current capacity, capped at m_messageLimit. It charges the budget for that whole target beyond m_charged. The spare room is charged, which is correct, but right after a doubling a buffer holds little more than half of what it paid for. If a crowd of trickling peers each sits on a partial message, the budget runs out while the bytes held are only slightly over half of it. I'll base the target on `needed` with a quarter extra, still capped at m_messageLimit, still never below `needed`, and still falling back to exactly `needed` when the budget refuses. Slack then stays within a quarter, and growth stays geometric, so long messages are copied only a few times.

The budget test for a message arriving in pieces asserts an upper bound of twice the bytes received. That bound should tighten to five quarters plus a small constant. The load generator also needs a slow-peer mode so the effect on relay memory can be measured.